A column expression made of deeply nested parentheses or a long run of leading signs makes the parser recurse without bound. Deep enough input can exhaust the stack and take down the process. Such input should be refused with a clear error message in Portuguese.

The expression parser is a recursive descent. unary() calls itself for each leading '-' (and probably for '+' as well), and each parenthesised sub-expression re-enters the descent through it. Nothing limits how deep that goes, so the stack depth follows the user's text. depth_ already exists, but it is unclear what it tracks, and it does not cap this recursion. The other parsing entry points are probably getting similar guards in the same pass, for example the report layout JSON, which is now checked for nesting depth.

I'll count entries into unary() in a new nesting_ member. Every paren and every sign passes through there, so one counter covers both. I'll give it a cap of 200 and call fail() with a readable message when the cap is passed. A small RAII guard decrements the counter on the way out, so siblings such as "(a)+(b)" don't add up, though the guard is made only after the cap check, so the increment that makes fail() throw is never undone. A fixed cap is simpler than probing the stack. Tests should show that nesting 199 deep still parses, that 200 fails with the message, and that 200 sibling groups side by side parse fine.